The memory guard's tests check the real host's free memory. They can only say that absurd sizes fail and that one machine has enough room, so they can break on a busy or small machine and pin down almost nothing exact.

The guard itself has gaps. The headroom figure comes out a few bytes off for some sizes. Each large buffer is checked alone, so several buffers that each fit can together overrun memory. Small buffers are never counted. A refused q-near graph reserve gives no useful message.

The wanted outcome is exact headroom arithmetic, one budget per call that counts every buffer, and deterministic tests.

Today the whole suite leans on the machine. The one guard test first asserts that `available_memory()` exceeds `kGuardedFrom`, and then only shows that requests near 2^62 or 2^59 elements throw `bad_alloc`. It also shows that a request just under `kGuardedFrom` is not checked. None of that tells me where the limit sits. Other suites do the same thing with `~size_t{0} / 2` and 2^32-vertex graphs. These tests pass because the sizes are absurd, not because the rule is right. And anything that needs a precise boundary would swing with whatever else runs on the host.

So the first need is a way to fix the "available" figure for the length of a scope. Then I can state limits in exact bytes. I'll give the guard tests 1 GiB, which leaves 768 MiB usable. The test driver's `main` should pin a generous 1 TiB for every suite, so that ordinary buffers never depend on the host. Tests that exercise the guard set their own figure.

Writing the headroom tests exposed the arithmetic. `available / 100 * kHeadroomPercent` truncates before it multiplies. At 20 GiB it gives a headroom 4 bytes short of 1 GiB, so the usable figure misses 19 GiB. I'll divide by a share of 20 instead, which is exactly 5%. The cases to pin are these:
- 1 GiB gives 768 MiB.
- 256 MiB and 100 MiB give zero, because the result saturates rather than wrapping.
- 5120 MiB is where the 5% rule and the 256 MiB floor meet, giving 4864 MiB.
- 20 GiB gives 19 GiB.
- SIZE_MAX gives `SIZE_MAX - SIZE_MAX / 20`.

The budget itself is the bigger change. Every buffer is measured alone against free memory, so two 500 MiB buffers both pass against 768 MiB usable. Small buffers under `kGuardedFrom` are never checked at all. I want a count of what buffers hold, through `memory_taken()`. A per-call scope should then measure that count plus each new request against one budget.

Checking every small allocation would be costly, so small ones are checked in batches. That makes the refusal point fuzzy by up to two batches early and one batch late. In the test, 1 MiB reserves stop somewhere between 768 − 2·16 and 768 + 16 buffers. Outside a scope each buffer is still judged alone, so the two-large-buffers case must pass there and fail inside a scope. Freeing the first buffer must make room again.

The accounting has to follow every path or the budget drifts. Growth by `push_back` should count 4 × capacity for a uint32 buffer, and `truncate` should shrink the count to the new size. Move assignment should give back the target's old block. `release` hands the block out of the count, and the caller frees it with `std::free`. A refused reserve must leave capacity at 0 and the count unchanged.

For the q-near graph, I want `ensure_pairs_fit` to throw `OutOfMemory` with both figures in the message. With 16 bytes per pair, one pair over 768 MiB / 16 should read exactly: "q-near graph needs about 805306384 bytes for 50331649 attempted pairs; 805306368 bytes available". A huge pair count must saturate the product rather than wrap it. Counts below `kGuardedFrom / 16` should pass even with zero available, leaving those to the batch checks. A refused `graph.reserve` must leave the graph usable.

The graph suite's 2^32-vertex test also needs a fixed 1 GiB figure, since the offsets alone are 32 GiB. Its overflow boundary can then be stated plainly at 2^35. I'll still check the other suites for any spot that assumed host memory.